The raster image class can only turn a picture upside down. Anyone who wants to mirror, rotate by quarter turns or any angle, resize, crop, add margins, shear, make a thumbnail, convert to grey, invert colours, change bit depth or dither has to write it themselves. Nor can they build a selection from rectangles, ellipses, polygons or a colour and turn it into a GDI region. These operations are wanted on the class itself. Where it makes sense, the result should optionally go to another image and leave the source untouched. Resizing must give the same pixels on every compiler.

Right now the geometry section of the class declares only Flip. Flip builds a working copy, copies padded rows into it in reverse order, flips the alpha plane if one is valid, and then takes over the copy with Transfer. The class already holds a pSelection plane and a pAlpha plane beside the pixels. Nothing public creates or edits a selection, though, and nothing changes depth or colour. Callers who need these operations are stuck with Flip and the alpha split calls.

I want the new declarations to follow Flip's pattern: do the work in a working copy, then hand it over. Most of the new geometry operations also take an optional target image. If a target is given, the source stays as it is and the target gets the result. If not, the image replaces itself as Flip does. Mirror and Skew are in-place like Flip, with no target. I could have made every operation in-place and left copying to the caller. But that costs the caller a full extra copy for something as common as a thumbnail, and the copy is built internally anyway. Four protected helpers keep the copy logic in one place. _workingcopy makes a copy at a given size and depth. _freshcopy makes one at a given size. _fullcopy chooses whether pixels, selection and alpha come along. _handover delivers the copy to the target or to this image. When a copy cannot be made, each helper returns false and puts the reason in szLastError, so every operation fails the same way. _rowprogress reports progress per row and lets a caller stop a long resample.

There are several conventions I have to spell out in the header, because they really differ. Crop and CropRotatedRectangle count y from the top. The selection rectangles and points count y from the bottom row. CropRotatedRectangle takes its angle in radians, while Rotate takes degrees, positive clockwise, and grows the canvas so the turned corners fit. Resample mode 1 is nearest neighbour and mode 2 is bicubic. Any other mode box-averages when a 24-bit image shrinks in both directions, and uses bilinear otherwise. For CircleTransform, an rmax of 0 reaches the corner of the area, a k of 0 counts as 1, and type 4 and above is bathroom glass. For a polygon selection, a point with x of -1 separates outlines, and each outline closes on its start. Dither always produces 1 bit per pixel.

Edge cases: zero-width or zero-height images should succeed without doing anything, as Mirror does. Palette images need index handling rather than colour handling. The 1-bit quarter turns must drop the filler bits at the end of each row. Points sampled outside the source follow the source's outside rules. For resizing, the sampling positions have to be formed in single precision exactly as the formulas are written, and the build must avoid fused multiply-add, so every compiler gives the same result.

SelectionToHRGN ORs the pixels whose selection byte is 255 into a region that already exists, with plane row y becoming the band from y to y + 1. This needs region support in the Win32 compatibility layer. That layer needs its own region header, and DeleteObject has to recognise and free region handles before it falls back to fonts. Callers of DeleteObject probably need a look to make sure regions reach it.

Tests should check the following. An operation with a target leaves the source byte-for-byte unchanged. Crop uses y from the top and selection rectangles use y from the bottom. Mirror and the quarter turns handle 1-bit images whose width is not a multiple of 8. Rotate grows the canvas. Each Resample mode produces a fixed set of output pixels. A progress callback that asks to stop ends resampling early. And a selection-derived region matches the selected pixels.